When a row of cells is too large to fit in one block, cell-row summing keeps splitting it in half as long as there are at least eight cells. For rows of wide or tall cells, the halves never shrink enough to fit a block, so the extra splitting adds recursion overhead and gains nothing. Split only where the halves can actually end up fitting in the fast first-level-cache path. Rows that cannot get there should stay in a single run.

Right now sum_cell_row works out the bounding run x0..x1 by y0..y1 of all its cells. If stride * (y1 - y0) exceeds BLOCK_PIXELS_MAX and n >= 8, it recurses on the two halves of cell_xs and sub_xs. The point of splitting is that each half eventually fits the block path, where every pixel is converted once into row_scratch and the rectangles are summed in registers. But when each cell is large, say very wide cells, even four cells are still over the limit. The recursion only stops once n drops below 8, and those pieces fall through to the non-block, pixel-row-at-a-time path anyway. So the splitting brings no cache benefit.

I'll compute block_pixels once and add a guard to the split: block_pixels / n * 4 <= BLOCK_PIXELS_MAX. That estimates the footprint of roughly four cells, which is about where splitting is useful. If the guard fails, the row goes straight to the run path. The estimate uses an average and integer division, so uneven cell sizes can still misjudge the split. That only costs speed, not correctness. The recursion conditions could be tweaked elsewhere, but this check is the cheapest. A test should compare sums for wide-cell rows and narrow many-cell rows against a reference, so that results match whether or not the code splits.